When a feed's connection to the relay drops or fails to open, the feed reconnects on its own fixed delay. The session that owns the depth book has no say in when that happens, and it hears nothing about how each attempt ended. So the book's recovery and the reconnects run on separate clocks. A relay that misbehaves gets hammered, and the doubt shown on the ladder cannot say honestly when the next try comes. The session should pace a feed's reconnects and hear how each connection ended. Feeds that no session paces should keep their old fixed delay. A shutdown must still end any wait.

Right now keep_connecting builds a LinkReporter from the senders alone. After an attempt ends, it tells the session through link.down and then waits its own reconnect_delay. The Resynchroniser that decides when a fetch is due only sees doubts in the book: None, Lost, Resyncing. It never learns whether the link was reached and then lost, or whether the connection failed before it reached the relay. It cannot hold back a reconnect either. That is why a fetch "under way" has no next_try_ms to show.

I want an object shared between the feed and the session, ConnectionTurns. The feed uses it in two ways. It reports each connection end (Lost or Failed, with the time and its own delay as a floor). It then waits for a turn that the session gives. The Resynchroniser can then treat the reported delay as the lower bound of its pause, and Lost versus Failed tells a flaky relay apart from a network drop.

I considered pushing reports through the existing link queue. I prefer a separate pacing handle, returned by pace() and dropped by the session, because it makes "nobody paces me" explicit. While no handle is alive, reports are dropped and the feed falls back to its own delay. That way a depth task that has ended can never leave a feed waiting forever.

LinkReporter also needs to track whether the current attempt reached the relay. keep_connecting calls attempt() before each connect. up() marks the attempt reached, and the feed reports a Reached event to the turns each time, even when the session still considers the link up. After the attempt ends, keep_connecting uses reached() to choose between Lost and Failed.

The edge cases are mostly about timing. A turn given before the feed waits must be taken immediately, and only once. A turn given while the feed waits has to wake it from another thread. If pacing stops in the middle of a wait, the feed should switch to its own delay and not hang. A shutdown signal should end the wait with false, so keep_connecting returns. Reports have to be taken exactly once and not replayed. On the session side, the Resynchroniser gains reached, failed and lost. It also gets a greeting deadline for a connection that comes up without a book. In the Resyncing state next_try_ms becomes 0 rather than null, so the existing DepthTasks expectation for that state changes.

The tests in this file should pin all of that down. For LinkReporter: two connections that each reach the relay give two Reached reports, reached() resets on each attempt, and a second take_reports is empty. For ConnectionTurns, four cases:
- Unpaced: the wait takes at least the delay, and a report made while unpaced is not kept.
- Paced: a turn given beforehand is taken at once. A turn given from another thread ends a wait whose delay is an hour, and the wait returns true.
- Pacing dropped mid-wait: the wait takes at least its 30ms delay and well under ten seconds.
- Shutdown: the wait returns false.

The tests need std::thread to act as the session and as the owner, so the file includes <thread>.